Paying for an order on the newcomer line skips the checks the bid step applies: a user who has already used the newcomer chance or has invested before, or who pays without the newcomer coupon, can still buy it. Payment should refuse these cases with the same messages as bidding.

Today bidCommit decides the newcomer line's rules inline. It asks newcomerLineStanding for the user: standing 2 refuses with the "仅限购1次" message and standing 3 with the "仅限于新用户体验" message. It then refuses a newcomer-line bid that names no coupon. payCommit only checks whether a coupon is the user's, usable and worth enough. It never looks at the line, so the same purchase can go through at the payment step. Copying the switch into payCommit would leave two copies that can drift apart. I would rather move the standing check and the coupon requirement into one helper beside newcomerLineStanding. It returns the refusal text, or nothing for other lines and for bids that may go on. Both commits then call it.

The helper takes withCoupon as a flag because the two callers decide it differently. bidCommit treats a non-empty couponId other than "0" as a coupon. payCommit uses *couponPart > 0. In bidCommit the check moves after the couponId parsing, but that parsing has no side effects, so the refusals come in the same order as before. bidCommit keeps its own check that the coupon is valid for the newcomer line. Tests should show that payCommit on the newcomer line refuses standing 2 and standing 3 with their messages and refuses a zero coupon part. They should also show that other lines pay as before and that bidCommit's messages are unchanged.